LoginSession depends on the concrete ServerLink just to send requests and read the login state. Because of this it cannot be built or tested against any other ServerAccess. Only the program that owns the link should need to name ServerLink. The login code should work with any server access plus a session it is handed.

Right now LoginSession keeps a ServerLink& and goes through it for everything. It uses link_.send and link_.logout to talk to the server, and link_.session() for the user name, the logged-in flag and the level. After a failed login it checks link_.userLevel() == 5 for a wrong password. The link header now says every part except app and cli should get the link only as ServerAccess. So I will split the dependency into two: a ServerAccess& server_ for send, loggedIn and logout, and a Session& session_ for the login state. I will forward-declare both in the header instead of ServerLink.

The wrong-password check turns into level() == 5, which reads the session. I need to check that the link's userLevel was just the session's level. If it was not, this changes behaviour. dialogShown now calls session_.setLoggedOut directly. Rechte_senden changes the same way: it takes the program directory and the session explicitly. Every place that constructs LoginSession or calls Rechte_senden has to pass the link as the server and the link's session as the session. A test with a fake ServerAccess and its own Session should pin down a few things. A successful reply sets the user name. A level above the required right logs the user out and warns. A failed reply with level 5 reports "Falsches Kennwort !".